When a large mailbox file gets a new delivery, every rescan reads the whole file again. A 200 MB mailbox is re-parsed in full for each new message, which is slow and wasteful. A delivery that only appends mail should cost about as much as the new mail. A file that was rewritten in place should still be read in full. With debugging on, the trace should say which kind of read happened.

Today the read step of rescanMailbox calls parseMailbox on appResources.mailbox with the summary, the buffer size and scanFlags. It keeps nothing between calls, so every change in the mtime means a full parse. The parser probably needs to keep some state from the last scan, such as where the last message began, so it can start again from there and check that the earlier part is unchanged. I'll hold that state in a ScanMemory that lives at file scope next to lastStamp and pass it to every parse. That is simpler than trying to compare file sizes or mtimes out here. Starting again from the last message, not the old end of the file, means a message still being written gets reread whole. Folders are listed fresh each time, so the trace is only for files.

The call goes into a small readMailbox helper. With appResources.debug set, it prints "Read incremental, from <offset>" or "Read whole". The parser still needs a look to add the ScanMemory overload and to decide when it must fall back to a full read. A test should build a big mailbox and append one message. It should check that the incremental offset equals the start of the last old message, and that that message is traced twice. Then it should rewrite the file in place with Status: lines and expect a second "Read whole".